The radio player can freeze the window. When a station sends a pre-roll that is too short for the media player to open, the player waits for more bytes on the main thread. Stopping a stream also blocks the UI while the connection thread winds down. A station that stalls mid-play still shows as loaded or playing even though no audio arrives. The window should stay responsive while a stream opens or closes. A station that stalls during playback should show as loading again until its bytes resume.

Today openStream creates a StreamBuffer owned by a unique_ptr and a QThread that I start myself. It moves an IcyStreamConnection onto that thread. The buffer serves as the context object for the connection's signals. In handOver, QMediaPlayer is given the buffer with setSourceDevice on the main thread. The media player reads the first bytes right there, so a pre-roll too short to open makes the main thread wait for more. closeStream stops the buffer, clears the source, then quits and waits on the thread before deleting it. That wait is a second place where the UI can hang.

The fix is to move the player onto its own thread, and the other media classes need this too. QtMediaPlayer and VideoThumbnailJob are moving to a shared BackEndPlayer that plays off the main thread. Here I switch mediaPlayer() to construct a BackEndPlayer with audio enabled. It can drop the QAudioOutput and QMediaDevices setup, since the back end owns the output now. The header loses m_audioOutput.

Once the player reads the buffer from another thread, the buffer's lifetime can no longer be tied to closeStream. I make it a shared_ptr and hand the shared_ptr to setSourceDevice, so the player keeps the buffer alive until it lets go. The connection thread also holds a reference. I end the thread without waiting, so I start and end it through the detached-thread helpers. On the thread's finished signal, a direct-connected lambda deletes the connection and only then drops its buffer reference, so the connection never writes into a freed buffer. I keep the thread's started signal out of it and queue IcyStreamConnection::start with invokeMethod instead, because the detached thread is already running when I get it.

Since the buffer no longer dies at close, it can't be the context that drops late signals. I add a plain QObject, m_streamContext, as the receiver context for ready, failed, titleReceived and the new stalledChanged, and reset it in closeStream. Anything the connection announces after close is then discarded. A connection thread that is still finishing cannot call handOver or fail on a closed stream.

For stalls, the connection reports stalledChanged and I store it in m_stalled. I reset m_stalled to false on each open. In mediaStatusChanged, LoadedMedia and the buffering states announce Loading while stalled. noteStall re-runs mediaStatusChanged only when the player is in one of those mid-play states. Before that it is loading anyway, and re-announcing at EndOfMedia or on an error would be wrong. An edge case is that the stall can clear before the player has loaded. The next status change then picks up the cleared flag naturally.

Tests should pin down several things. A stream whose pre-roll is too short keeps the event loop turning. closeStream returns without waiting for the connection thread, and a ready or failed arriving after close has no effect. A connection stall during BufferedMedia flips the state to Loading and back to LoadingFinished when bytes resume. A stall before loading changes nothing. Reopening after close starts with no stall. The header comment should also say that closing waits for neither thread.